The data-driven test that checks each overlay slot writes its own settings key selects the slot by a bare integer. The row names the call only in prose, and a switch in the test body maps numbers 0 to 12 onto calls. Adding or reordering a row means keeping two lists in step by hand, and a mismatch runs the wrong slot under the right label without any failure. I want each row to carry the call it exercises, so the data table reads on its own and cannot drift from the test body. Formatting across the test sources should also be made consistent.

Today slotsWriteTheirKey_data adds an int column named "slot" and a QString "expected" column. Each row pairs a descriptive tag such as "mode laser" with a number and the one line the settings file should contain, or an empty string when no file should be written. slotsWriteTheirKey fetches the int, builds an OverlayRig, takes rig.w(), and switches over thirteen cases, each calling one ScreenWidget slot with a fixed argument: onSetForeColor, onSetBackColor, the two opacities, onSetScaleRate twice, onSetMouseSpeed, onSetMode three times, onSetCursorSize, onShowMode and onSetRepaint.

The weakness is that the link between row and action depends on position. The row tag states the intent, the number picks the action, and the expectation is checked against whatever the switch does. A wrong index is accepted silently. A missing case falls through the switch and calls nothing. For the rows that expect no file, a test that calls nothing still passes. That is the dangerous direction, because the "cursor size", "show mode", "repaint" and "mode already selected" rows would all go green if their calls were lost.

The fix is to put the call itself in the data. I'll add a std::function<void(ScreenWidget &)> alias, SlotCall, in the anonymous namespace. I'll register it with Q_DECLARE_METATYPE after the namespace closes, so QTest::addColumn and QFETCH accept it, and include <functional>. Each row then streams a lambda, wrapped explicitly as SlotCall so the stream operator gets the declared type, next to its expected line. The test body shrinks to call(rig.w()). I'm choosing this over an enum, which would still need the switch. I'm also choosing it over a pointer-to-member column, which can't carry the per-row arguments, and which would stumble on overloads and the differing parameter types: QColor, int, double, ScreenMode, bool, none. Lambdas handle every signature the same way.

The edge cases stay exactly as they are. The foreground colour row still passes alpha 128 and expects the stored value to be opaque. The 3.0 scale rate still expects "m_scaleRate=3". Selecting ModeNormal when it is already current still expects no file. The lambdas capture nothing, so copying them through QVariant inside the test data is harmless. I need to check that the column type, the metatype declaration and the fetch all use the same name, or QFETCH will fail at runtime on a type mismatch. The ScopedWorkDir and the file check after the call stay untouched, so what each row asserts does not change, only how the action is chosen.

While I'm in the file, a few wrapped statements get reflowed to the project's column width: the QVERIFY2 about processor time against wall time, and the QMouseEvent construction. The other test sources and the benchmark get the same formatting treatment, such as one-line switch cases split onto their own lines and aligned trailing comments. These are whitespace-only changes with no behaviour attached.

To verify, every row should still pass, with the same tags and expectations. A quick sanity check is to temporarily swap two lambdas between rows with different expected keys and confirm those rows fail. That shows the data now drives the behaviour directly instead of through an index.